The ledger reader always infers the text encoding from the bytes: a file that opens with a UTF-8 byte-order mark is read as UTF-8, and anything else as CP932. Some callers already know the encoding of the bytes they hand over, for example when comparing one body of ledger text against another. For them the guess can be wrong. A CP932 text whose first three bytes look like a mark would lose those bytes and be decoded wrongly. Callers should be able to name the encoding and have the bytes read in it, with today's guessing kept for everyone else.

Today `LedgerReader` starts with the default encoding in its `FieldDecoder`. When `feed` sees the first piece of the file (`m_base == 0`) start with `Utf8Bom`, it switches the decoder to `LedgerEncoding::Utf8WithBom` and steps `m_pos` past the three bytes. Neither `readLedgerPieces` nor `ReadLedgerBytes` lets the caller influence this. The undo code is moving from byte-level line keys to keys built from parsed entries. So it probably needs to parse text whose encoding it already knows from the ledger, and parsing by guesswork could make the same entry look different on the two sides.

I'll pass a `std::optional<LedgerEncoding>` through `ReadLedgerBytes` and `readLedgerPieces` into the reader's constructor. When it is set, the constructor sets the decoder to it and records `m_forced`. I keep the argument optional, defaulting to `std::nullopt` in the header, so `LoadLedger` and every existing caller behave exactly as before. The other option is a separate reader for a known encoding, but that would duplicate the streaming parser for a single branch.

The mark needs care. If the caller forces a UTF-8 encoding and the bytes begin with the mark, I still skip the three bytes, but I don't overwrite the forced encoding. If the caller forces CP932, those bytes are ordinary CP932 text and must not be swallowed. The mark check therefore excludes exactly the case of forced CP932 and reads the bytes like any others. Where they land depends on the field parser: probably an unread first line, or part of the first field. With no encoding forced, the old path runs unchanged, mark detection included.

The header comment for `ReadLedgerBytes` should say that the given encoding replaces the one the bytes suggest. Tests should cover these cases:
- A mark-prefixed buffer read without an encoding still decodes as UTF-8 with the mark dropped.
- The same buffer forced to CP932 keeps the three bytes as content instead of skipping them.
- A buffer forced to UTF-8 decodes as UTF-8 even without a mark.
- Small `pieceSize` values give the same result as one large piece.

The callers in the undo code still need a look, to confirm they pass the ledger's actual encoding.